The data file reader, the settings store reader and the puzzle checker each decode bytes, split lines and classify them on their own, so they can disagree about the same file. A line that is not UTF-8 reads as Windows-1252 in the data reader but as Latin-1 in the store, so a stray 0x80 byte is a euro sign in one and a control character in the other. The checker then misses things the game sees, such as a key repeated through that byte. All three should read lines identically, and should tell a changed file identically too.

Today this reader does everything itself. DecodeFileText strips a UTF-16 LE/BE or UTF-8 byte-order mark. DecodeLines then takes each line as UTF-8 or, failing that, as Windows-1252, with a hand table for 0x80 to 0x9F when Qt has no converter. TextOrNothing finds the first section with a regular expression to decide whether a NUL comes too early. ParseText trims spaces, tabs, vertical tabs, form feeds and Ctrl-Z, skips ';' lines, takes a '[' line with a ']' as a section, and takes anything with '=' as a key. StampOf builds a four-number stamp from fstat on Unix, and from QFileInfo plus the Windows file index elsewhere.

The trouble is that the store format and the checker have their own copies of this. The store splits on '\n', chops '\r' and uses Qt's trimmed(), which does not treat Ctrl-Z as a blank. It keeps non-UTF-8 lines as Latin-1. It also has its own stat-based stamp with the fields in a different order. So "what a line is" and "what the file looks like" have drifted apart across three places, and the checker cannot promise it reads what the game reads.

I'll move the decoding, line splitting and line classification into one shared piece that all three call. It gives the decoded text, the end of a line from a start, and a classified line with its kind (empty, comment, section, key), its name, its value and its trimmed text. The stamp moves out too, with one overload for an open QFile and one for a path. That lets the store cache compare an optional stamp instead of a raw array. Making the store reach into this file's anonymous namespace would be the wrong direction, since these helpers are private here. I'll also drop the regex in TextOrNothing in favour of scanning lines with the same classifier. That way the NUL check and ParseText can never disagree on what a section line is. The regex and the old check already meant the same thing: blanks, then '[', then a ']' on that line.

Behaviour in this reader should stay the same. Sections come from the classified name, case-folded. Keys count only inside a section, and their values are still unquoted and stored as offsets into the text. Comments and blank lines are skipped. Whether an empty key name is a Key kind matters, because the store treats it as damage. It checks name.isEmpty() itself, so the classifier probably allows it, which keeps this reader's old leniency.

The store keeps its own rules on top. '#' lines are comments because Qt writes them. An unclosed '[' still names the section but marks the contents damaged. Keys before any section stay "General". Its line loop now ends at '\r' as well as '\n', as this reader's always did. For the stamp, two failures still compare equal as two empty optionals, much as two zeroed arrays did before, so the cache behaves as it did. The checker's ScanLine should take a QStringView to fit the shared loop, and the rest of the checker probably needs the same switch.

Tests should pin the shared reading from both ends. In the store, a line "ImageFile=\x80 ni\xF1o.bmp" should read as "€ niño.bmp". In the checker, "Precio€=1" followed by "Precio\x80=2" should report the repeated key with message 11314 on "Precio€". The existing data-reader cases still have to pass unchanged: Ctrl-Z at the end, a NUL before the first section, and UTF-16 files.